When a run is refused before the guest starts, for example because the arguments would fill more than a quarter of the stack (exit status 125), an existing file named by --profile should be left exactly as it was. It should not be emptied or overwritten by a run that never happened.

The usage-errors test already checks that three 100000-character arguments to echo are refused with status 125. It never passes --profile, so nothing checks what happens to the profile's output file on that path. My guess is that the profile file is opened and truncated while the command line is handled, before the stack is laid out and the argument size is checked. If so, a refused run would wipe a profile the user meant to keep. The fix I prefer is to create the file only once the guest is really about to run. I could instead write to a temporary file and rename it at the end, but that adds a leftover-file case to handle. Either way, the guard must cover every refusal path, not just this one. The refusal for --native with --profile, which also exits 125, probably needs the same look.

In the test, I will create a TempDir, put "kept" in kept.folded, and run the oversized echo with --profile pointing at that file. The test then checks both the 125 status and that reading the file still returns "kept". A check on the status alone would miss a file that gets truncated.